The dhcpWait test with route changes takes longer than it needs to, because its scaled DHCP wait is still fairly long and the test then sleeps well past it. The test should run faster while still showing that the stopped long wait never fires.

Today RouteChangeTimeScale is 0.2, so the 60000 ms DHCP wait becomes 12000 ms in the route-change case. After the expected log entries arrive, dhcpWait sleeps until 2 * waitMs has passed since the clock started, then checks that nothing more was logged. That is up to about 24 seconds per run, and most of it is idle. I want to halve the scale to 0.1, making the wait 6000 ms, and update the comment that states the scaled figure.

I also want the final sleep to last until waitMs * 3 / 2 instead of 2 * waitMs. Fifty percent margin beyond the wait is still well over the 10% early-firing allowance implied by TimerTolerance, and it covers late timers, so a wait that was not stopped would still show up before the comparison. The qMax with zero stays, so a slow run that has already passed the deadline does not sleep at all. The route-change wait time probably comes from RouteChangeTimeScale somewhere else, so those uses need a look.